A project can name a sound, a music file or a picture that is really a named pipe, a socket or a device. Opening it makes the game hang, either waiting for a writer or reading forever. Such a name should count as missing. Player-facing checks still need the raw entry so they can tell the player what they refused.

Right now FindPath walks the relative path component by component under root. It matches each exact name first, then falls back to a case-insensitive match, and it returns whatever entry it lands on. Callers trust that result and open it. A fifo or a character device under a project folder would make them block. My fix is to split the function. FindEntryPath keeps the current walk and returns any type of entry. FindPath calls it and then looks at fs::status. I use status rather than symlink_status so that a link pointing to a pipe or device is also rejected. If the type is fifo, socket, character or block, FindPath returns nullopt. On a status error the type is probably none or not_found, so the entry passes through as before.

The gate in project_file.h likely needs FindEntryPath, because it must see the pipe itself in order to name it in its report to the player. The header comment has to describe the new rule. The path that finds where to write, which reuses FindPath's way of finding entries, still needs a look. Tests should check four things: a fifo is refused, a link to a fifo is refused, regular files and folders are still found, and FindEntryPath still returns the fifo.